When records are imported from tagged text, the import method's "make Source" setting has no effect. The Source field keeps whatever the tagged input held, even when the method asks for the Source to be rebuilt from its template, with or without a confirmation question. Imported records should get a Source rebuilt the same way the existing reform of selected records does it. That includes asking first when the method says to ask. A template that cannot be used should quietly leave the Source alone. A tagged import should not fail because of it.

Right now LoadImportMethod reads the saved settings into run.method and copies them to the tag table. It then sets run.makeSource to 0 unconditionally, with a comment admitting that no source template compiles there yet. The method's makeSource, sourceTemplate and sourceOption are stored and saved, but the tagged reader never sees a nonzero makeSource. So a rebuild never happens. The reform machinery already exists and is tested in this file through ReformSourcesOfSelection. The import path just has no route to a SourceReformState.

My plan is to give ImportContext a pointer to the reform state, carrying the compiled template, the confirmation hook and the dictionary. LoadImportMethod copies that pointer into the run and enables confirmation on it. It compiles the method's template with ParseSourceTemplate only when makeSource is nonzero. Only a successful compile lets run.makeSource take the method's value, so a bad template leaves it at 0 with no message. I'd rather do this than report a template error at import time. The method was already accepted when it was saved, and failing silently keeps imports running. Compiling once per run is also cheaper than compiling per record. If no reform state is supplied, makeSource stays 0, which is today's behaviour.

One edge case is the abbreviation option, which needs the dictionary. In InstallImportReader's tagged branch I clear only kSourceOptionAbbreviation when the dictionary is missing or CheckDictionaryReady fails, and keep the rest of the rebuild. When the dictionary is absent altogether I show kMsgDictionaryUnavailable. ParseTaggedRecord presumably has to call the reform when run.makeSource is set. Mode 1 rebuilds without asking and mode 2 goes through the confirm hook. The Year field probably gets filled from the parsed source, which is worth confirming in the reader. The context has to be wired up wherever real imports are built, and those call sites still need a look.

The test should go through the real path. First save a method with ImportFixture's settings file, then run LoadImportMethod and InstallImportReader, and parse one tagged record whose SO line is "J Biol 1998;12(3):123-5". It covers four cases. Mode 1 with the template "J Y{;}V{:}P|{;}E" should produce "J Biol 12:123-125" and Year "1998" without asking. Mode 2 should produce the same result and call the hook exactly once with "old -> new". Mode 0 should leave the Source untouched and Year empty. A template of "JX" should fail to compile, giving a run.makeSource of 0 and an untouched Source.

The test also checks run->makeSource directly after loading. That pins the silent switch-off separately from what the parsed fields show. SCOPED_TRACE on the mode keeps failures readable across the table of cases.